When the office process dies or its bridge is disposed while we read a document, several lookups silently swallow the failure. They report "no text", a missing property or a fallback value instead. The result is wrong answers rather than a failed call. A dead connection should surface as an error.

Today the `valueOr` helper catches every `uno::Exception` around `getPropertySetInfo` and `getPropertyValue` and hands back the fallback. The text-range search in `Uno` catches `uno::RuntimeException` from `text->getStart()` to handle "no text available". `css::lang::DisposedException` is itself a RuntimeException, so a dead bridge is indistinguishable from an absent property or an empty text. The caller then proceeds with bogus empty results. I add a `DisposedException` catch ahead of each broad catch and rethrow it. Narrowing the broad catch instead would mean guessing which other exceptions are legitimate "missing" cases.

The same pattern exists elsewhere. It is in `adopt`'s filter description read and in `shows`. `pageDescOf` hand-rolls the lookup, and I fold it into `valueOr` so it inherits the rethrow. Folding it in also changes `pageDescOf`. It now checks `hasPropertyByName` first instead of relying only on the catch. A test should make the property set or text throw `DisposedException` and assert that it propagates. Other UNO exceptions should still yield the fallback.